When the cover search fails to cover a smaller size within a third of its budget, it stops shrinking for good, even though much of the budget may remain. The rest of the budget should go to further attempts at smaller covers, and the search should still end on a valid cover.

Today the loop drops the weakest block and then anneals with step() until uncovered_ is empty or give_up is reached. give_up is a third of the budget past the current work, capped at the budget. If coverage fails, it breaks out. That throws away up to two thirds of the budget on the first unlucky size, and it leaves blocks_ as the failed, incomplete state. The pass that follows, which thins the start, then works on something that does not cover. I want a failed size to restart from best_. I will clear() the state and add() back each block of best_, so the next drop anneals from the smallest known cover on fresh random numbers. The loop already stops on work, time and lower_bound_, so nothing more is needed there.

The restart happens only while work is below the budget. After the loop, if uncovered_ is still non-empty, because the budget ran out mid-anneal, I restore best_ again so the thinning pass and the result always start from a full cover. A test should pin down that the final cover is complete when the budget runs out mid-size. It should also check that a smaller cover can be found after an earlier failed attempt at that size.